The step-by-step structured arithmetic decoder still lives in the production archive code. Today its only remaining job is to be the reference that the expander's fast decoder is checked against. Because of that, the archive library carries a one-bit-at-a-time decoder and bit-file plumbing that only tests use. That code should be owned by the test support side, and the bit-file tests should keep passing against it. The production library should then hold only what the product actually runs.

The bit-file tests include the archive's StrucAriDecoder header and drive FileStructuredAriDecoder over a BitFile. They read with a byte limit and zero-byte tail, seek to the payload, and decode it. The decoder's bit input, BitFileInput, holds a BitFile reference and calls ReadBit. That is the slow path, kept mainly as the reference for the fast decoder. I'm moving it into test support as ReferenceAriDecoder, backed by a test-side BitLevelFile. On the encoder side, StrucAriEncoder drops its FileStructuredAriEncoder and its BitFile include. The production side probably no longer needs per-bit ReadBit and WriteBit at all.

In this file I switch the include to support/archive/ReferenceAriDecoder.h. Three tests construct their file with ReadBits, SetByteLimit, SmartSeek or WriteBits, or pass it to the file decoder. Those construct testing::BitLevelFile instead of BitFile: the byte-limit test, the file-decoder test and the partly-written-byte test. The decoder now takes a BitLevelFile&, so the file-decoder test has no choice. The other two exercise bit-level reads and writes, which probably belong to the test class now.

An alternative is keeping one BitFile with both APIs. That would leave test-only code in the library, which is the thing I'm trying to remove. The buffer-refill test higher up still uses the real BitFile, and that is fine. The tests should keep pinning the same behaviour as now: after the limit, zero bytes are handed out before reads fail, the decoder consumes the payload plus two zero bytes, and a partial byte is flushed with zero padding on destruction.